Source files across the volleyball model include headers by bare file name, for example "KorvexDatabase.h" or "PlixEvent.h". That only resolves because every header directory sits on the include path. It hides which layer each dependency comes from and breaks as soon as the source tree is reorganized. Includes should name each header by its path under its module, such as the core db, pbp and records areas, the platform area and the volleyball model. The source should also match the project's standard formatting, including the indentation of case labels inside switch statements. Behaviour must not change.

Right now this file pulls in nine headers by bare name: the Korvex database, season database, pbp editor, segment and active-competition headers, plus the Plix event, rally-scoring, rules and segment headers. Each of those resolves only because its directory is on the include path. Nothing in the include line tells a reader whether CKorvexSegment comes from the shared core or from the volleyball code. Two headers with the same name in different modules would also collide without any warning.

The fix is to give every include a path rooted at its module. The Korvex headers go under Korvex/core, split into db, pbp and records. The Plix headers go under Volleyball/model. Sibling files make the same move, with Format and UIService going under Platform and KvRegistry under Korvex/core/settings, so the layout is consistent across the tree. I also re-sort each block alphabetically by the new full path. That is why KorvexActiveComp now comes after the pbp headers instead of first. I'm keeping the includes as quoted paths and not switching to angle brackets, because these are project headers and the other files use quotes too.

At the same time I'm applying the formatter's settings here. Case labels get indented one level inside their switch, which affects the switches in LeavesStateAlone and GetNextServer. The long `forced` condition in PropagateGIP gets wrapped onto a new line after the `=`. In sibling files the formatter also splits case labels and their statements onto separate lines, and it joins a string constant back onto one line where it fits. All of this is whitespace only. The switch cases, their fall-through grouping and their return values stay exactly as they are. GetNextServer still handles eEventSubs, eEventRally and the default case the same way, and the rule that a card or time-out forces a refresh keeps the same operands.

The main risk is the build, not behaviour. Every renamed path has to match where the header really lives. The build configuration probably needs the tree root on the include path, and the old per-directory entries can probably be dropped once everything is converted. I still need to check whether any header or source file outside this set includes these headers by bare name. If the old include directories are removed, any such file will stop compiling. Headers that include each other need the same treatment. That includes PlixEvent.h itself, whose own includes may still use bare names.

Re-ordering the includes could expose a hidden dependency on include order. For example, this file might have compiled only because KorvexActiveComp.h came first and brought in something that a later header relied on. If a header now fails to compile, the fix is to make that header include what it uses, not to restore the old order.

A test only needs to confirm that nothing changed. The project should build cleanly with only the root include directory, and the existing tests for server rotation and GIP propagation should still pass. Those tests cover a substitution swapping the server, a point versus a side-out, and forced refreshes for cards and time-outs. A formatter check run over the file should report no further changes.